In the quartet loop, a bra primitive pair whose product with every ket pair is below the primitive cutoff `pcut` still goes through the full quartet setup for every ket pair. This wastes time when many pairs are negligible. Bra pairs that cannot reach `pcut` with any ket pair should be skipped early, and results at or above the cutoff must not change.

Right now, for each bra pair, qloop works out x and compares it with R.DfCuts[2]. It then computes e, c0e and s and classifies the pair by s against DfCuts. Nothing checks the bra pair against pcut as a whole, so every bra pair that passes the x test goes on to be processed against all ket pairs in R.QInf. The fix is to compute, once per shell quartet after qinf, an upper bound over the ket pairs of |SKL·CKL| times the prefactor factor 1/sqrt(p+eta). I bound that factor above by 1/sqrt(eta), which gives |SKL·CKL|/(eta·sqrt(eta)) as ketmax. Inside the bra loop I then skip the pair if |c0e·cn12|·pi1·ketmax < pcut.

This is cheaper than testing each quartet, and it is conservative because p > 0 makes 1/sqrt(p+eta) ≤ 1/sqrt(eta). The loop only runs when pcut > 0. When pcut is 0, ketmax stays 0, the product is 0, and 0 < 0 is false, so nothing is skipped. I should still check that pi1 and cn12 are the factors that go into the quartet prefactor. A test should show identical integrals with pcut = 0, and that no quartet whose magnitude is at or above pcut is dropped.